Closing or replacing a VLC player can freeze the app. libVLC's stop waits for the stream. An RTSP server that drips its answer can hold that stop for about a minute. During that time, close, status, a new open and even quitting the window all hang.

Close and open should answer at once. Status should report the stopped state. A new clip should play, and the window should close and the program exit promptly while the old stop finishes. The old player must never draw over the new one.

Separately, the statistics come from libVLC's 32-bit counters. They turn negative past 2^31 and wrap past 2^32. They should keep counting upward and start again from zero with each new player.

Today `vlc_open` calls `stop_player(engine)` on the calling thread while it holds the engine guard. `vlc_close` probably does the same. That call runs `libvlc_media_player_stop` and then `libvlc_media_player_release`. The stop blocks until libVLC's input thread lets go of the stream, so a slow or hostile server stalls every command queued behind the engine lock. The existing test even pins that order: stop and release of player2 come strictly before the next `libvlc_media_new_location`.

My plan is to take the player out of the engine instead of stopping it in place. The stop and release pointers get looked up first, so a missing function still fails cleanly. Then the player and its surface binding are handed to a `PlayerStops` worker, which runs stop and release on a thread of its own. The engine's player, binding and counters are cleared immediately.

Simply moving the stop to another thread is not enough. Until libVLC really stops, the old player keeps calling its video callbacks, and those write into the layer's back buffer. So `bind` has to return a shared `SurfaceBinding` that I can `detach()`. After detaching, the old player's `lock` gets a buffer of its own, `display` reaches the layer no more, and a new `format` returns 0. The job keeps the binding alive until release.

Threads must not pile up without limit. `PlayerStops::start` refuses once `kMaxInFlight` stops are under way. In that case open and close fail with "Lecteur occupé, réessayez dans un instant", and the current player stays and keeps playing, so pause still works. `stop_player` remains synchronous for two cases: a player whose `play` failed, which has no input thread to wait for, and the engine's end. The stops are meant to be gone before the engine goes. How that fits with exiting promptly still needs a careful look at the state's teardown order.

For statistics, the engine gets a `PlayerCounters`, one wide counter per libVLC integer counter it reports. Each reading is taken as unsigned, and a new value below the last one counts as a wrap. Repeating a value must not count as a wrap. The counters reset both when a player is taken out and when a new one is bound. Because readings are now unsigned, the existing fixture value of -2 for `i_demux_corrupted` no longer makes sense and becomes 2.

The tests have to change with this. The old player's calls now interleave with the new player's, so I need a helper that waits for `state_.stops.wait_idle()` and splits calls by player name. Tests that inspect calls after a close must wait the same way. `open_playing` should also wait for an earlier player's stop before clearing. Close now clears the layer before hiding it, so the expected events become "clear", "hide". The fixture needs `layer().frames` reset.

New cases should cover these behaviours:
- A second open under held stops still plays player4 and leaves two live players until the stop is released.
- Close under a held stop answers with state 5.
- The detached callbacks write to a buffer other than `layer().box->back()`, add no frames and produce no events, while a freshly opened player's pictures do reach the layer.
- The in-flight bound gives the busy error for both open and close.
- A reading table walks past 2^31, 2^32 and a second wrap, and a new player reads 5 from zero.

An end-to-end test with a drip server should check that close, status and a clip all answer while the connection is still open, and that closing the window exits with 0.